Every editing dialog (departments, functions, permissions, parameters, users, pact kinds, password change, purview steps) ends its constructor with the same block of code. It creates the OK and Cancel buttons, lays out the body above a button row, installs the editing keys and wires OK and Cancel. The copies are drifting. The dialog tail should be written once so all these forms build and behave the same way.

Today each dialog constructor calls button for "Command1"/"确定(&O)" and "Command2"/"取消(&C)". It builds a QVBoxLayout on the dialog, adds either a widget (a tab control or frame) or a grid layout, and appends buttonRow. It then usually calls EditKeys::install and connects OK through Guarded to its Command1_Click, with Cancel going to QDialog::reject. frmMdyPwd and frmPurViewStep skip EditKeys::install, so the shared helper needs an opt-out flag that defaults to on. The bodies differ in kind, so I take a QObject and branch with qobject_cast: a QWidget is added with addWidget, and failing that a QLayout is added with addLayout. This avoids two overloads that would duplicate the code. The buttons come back through reference parameters because callers keep them as members and later use them in setTabOrder.

One ordering detail matters. frmSysUserManager calls EditKeys::lettersAndDigits before install, and that call has to move ahead of the helper. Its tab-order calls also need the buttons to exist, and they run after the helper, so that works. frmFunction's extra button connections stay where they are. A test should check the button object names and captions, that the body sits above the row, that OK triggers the save routine, that Cancel rejects, and that the edit keys are present only when the flag asks for them.